The stream settings (video codec, resolution and so on) cannot be chosen per box from the main window, and each box's request does not use a choice of its own. Users want to pick settings for one box from its row in the box list, have them remembered for that box, and see them applied to its next stream request.

In initStreamTuning the main window already wires up the restart owner and the streamTuningReset helper over serverList and mManager. It also owns a streamSettings widget holding the selectors and labels, but that widget is never shown. I want a new helper, TAVO_ui_boxStreamSettings, built the same way as the reset helper: it hangs off the server list, offers a "Stream settings of …" entry in a box's context menu, and shows those selectors in a dialog. The choices are stored per box udn through the new streamSettingFor and setStreamSettingFor calls in clientSettings. Reusing the existing widget, rather than building new combo boxes, keeps one source of truth for the selectors.

While the dialog has the widgets, their enabled state may get disturbed. So I pass a callback that reapplies setStreamControlsEnabled, using startButton's enabled state. The comment on the member now has to say the widget is shown. The playback test should open the menu for a box and check that videoCodec starts at MPEG-2. It then picks H.264, confirms, and verifies that the box's next request carries the new codec.